Computing a widget's member list (the element types of the widget and its ancestors) currently needs a QuiltStyle instance, because it is a style member. Code and tests that only need this list should be able to get it without creating a style. A null widget should still yield an empty list.

Today the no-application test builds a QuiltStyle and calls style->memberListForWidget(nullptr), expecting an empty QStringList. The list comes from the widget and its QObject ancestors, outermost first, and the elements' chains are built from it. None of that needs style state, so keeping it on the style ties every caller to a style object. The widget facts header already gathers what the elements read from a widget's dynamic properties. I'm declaring a free memberListForWidget(const QWidget*) there, forward-declaring QWidget, and naming the dynamic property in MemberListProperty ("_quilt_member_list"), which the style writes when it polishes a widget.

Callers that still go through the style member need a look, and probably all switch to the free function. In this test I include widgetfacts.h and call the free function directly. The test should keep pinning down the null case: with no QApplication, a null widget gives an empty list rather than crashing.